When the HID display disappears and the link searches for it again, the search stalls the poll for the whole settle delay as soon as the display reappears, because finding it and waiting before opening it happen in one blocking call. Commands and other polling work are held up meanwhile. The reconnect search should notice the display, let it settle without blocking, and open it on a later poll. The first connect keeps its current behaviour.

Today FindHidDisplay closes any open device, then walks the bus paths. For each one, TryOpenDisplay asks QueryKind for the kind, calls WaitTicks for kSettleWaitMs (300 ms), and only then opens it. Connect can afford that, but SearchForHidDisplay calls FindHidDisplay on every poll tick the backoff allows. So the tick on which the display returns is held for 300 ms inside the poll. I'll split the walk into one Search with three modes. kSettleAndOpen keeps FindHidDisplay's behaviour for Connect. kLocate only reports the kind of the first display, with no close, wait or open. kOpen opens without waiting. OpenDisplay then takes a kind it is already given. The wait itself moves to the manager. It notes when it located the display and calls OpenHidDisplay on the first tick at or after that moment plus kSettleWaitMs. That constant becomes public in HidLink so both sides use one value. I prefer this to giving HidLink a timer of its own, because the manager already owns the search timing through Reached.

The edge case is a display that is gone again by open time. OpenHidDisplay returns kHidNone, the located mark is cleared, and the ordinary search carries on. Locate skips CloseDevice because looking should not tear anything down. A test with a fake clock should check four things: locating does not advance the clock, opening happens no earlier than 300 ms after locating, the cells are resent on success, and a failed open goes back to searching.